The window modes of the printer program now bring up a real status window, which stays open until the session ends. The startup tests still expect these runs to end on their own with exit code 0. That covers a bare program path with blanks in it, the USB build started beside a running network instance, and port names that lead to no printer query. These tests need to check that the window actually appears, and that the program exits cleanly once it is stopped. The test for the copied program must also still be able to find the window.

Today these startup tests launch the program with RunProgram and assert an exit code of 0. When the mode falls back to the window, the tests assume the program writes its notice and returns. That assumption no longer holds. The window now comes from a GUI module loaded from beside the program, and it runs until it is stopped. RunProgram therefore has nothing to wait for except a process that keeps running. There are three places in this file where that happens. A bare path ending in "BLA" is not a mode, so the window mode is chosen. The USB build started with "JBG" has no printer, so it opens its window. In PortNamesDecideTheConnect, the ports that make no query end up at the status window.

I want one helper, shared with the USB tests, that handles a window run. It starts the program and polls the trace file until the {"event":"show"} entry appears. Then it sends SIGTERM, the way the end of a session would, and collects the exit code. If the window never shows within showSeconds (15 by default), the helper reports timedOut instead of hanging. Each caller asserts EXPECT_FALSE on timedOut and an exit code of 0. Together those pin down that the window really appeared and that SIGTERM leads to a clean exit. I considered giving RunProgram a kill-after timeout. I rejected it because that would only prove the process was alive at some moment, not that a window was shown.

Two edge cases need care. First, the path-with-blanks test copies the program into a new folder. The GUI module has to be copied beside it from the parent directory of KMX_PSM_NET, or the window cannot load there. Second, in the port-name loop only some ports open the window. Where c.queries is true the printer answers, the program returns by itself, and plain RunProgram still fits. I branch on c.queries and keep the other assertions as they are: the Connect value and the Version? count. The trace polling only looks for the show string, so a stale trace from an earlier iteration could satisfy it. The USB test removes the trace before each run for that reason. Whether this loop and the USB-lock test need the same reset probably deserves a look.

The USB tests elsewhere also have to change. Their check that stderr contains "status window" no longer applies, since the window is real. In its place they assert the show event and that StmInUse reads "0" after the terminated run, which shows the flag is cleared on SIGTERM. In this file, the check that the "BLA" run makes no query stays as it is: the Version? count remains 3.